The fuzz test for save files exercises the editing state directly: it records edits by hand and copies the number and money box rules into itself. It never goes through the path the window actually uses. So typing, leaving a box, choosing, toggles, character commands, reverts, undo, redo and reloading after a save are not fuzzed at all, and the harness has to be kept in step with the window by hand. It should play the player's actions through the same operations the window calls, and check that saving and undo/redo never damage a file.

Today the harness loads the input with loadFile into a window state. It writes edits straight in with recordEdit and keeps a parallel map of the bytes it expects. Its own typeNumber strips non-digits and runs correctedNumberText up to three times. It then settles with settledNumberText and checks the value against the box's limits. Money goes through correctedMoneyText and settledMoneyText in the same way. saveAndCheck then rebuilds the whole expected image and compares it with the state after mergeEdits. That is a precise oracle, but it is a second copy of the window's rules. It can only cover what it copies: it has no notion of undo, of reverting a character, of commands, of a choice or toggle that goes through the window, or of reloading the last saved file.

The editing logic now lives in a save document that the window calls for every action. So I want the fuzzer to drive that document with the same calls. These are showCharacter, typeNumber, typeMoney, chooseStage, choose, setMagic, setTroop, runCommand, revertCharacter, revertAll, settle, undo, redo, markSaved and load. I considered keeping the byte-by-byte expected image and growing it to model undo and reverts. That would mean copying the undo history into the harness, and any bug shared by both copies would go unseen. Instead I check properties that must hold whatever the operations were. Every Save keeps the length. Every byte that is past minimumSaveSize or is no field's address stays as loaded. Each edited number stays within its NumberLimit. After markSaved, saveWouldChangeFile is false and bytesToSave gives the same bytes again. At the end, undoing everything gives back the loaded bytes with no pending edits, and redoing the same count gives the bytes from before the walk.

The script needs more operations: leave, undo, redo, revertAll, reload, command and revertCharacter, next to merge, money, stage, number and field. So the Op list in edit_script.h and opCount have to grow to match. The number op now reads its character itself, and the field op reads a character and an argument. Money and number text are passed through a digits-only filter, because the box refuses other characters as they are typed. The field op maps class, weapon and armour to choose, magic to setMagic with an index mod 32, troop to setTroop starting at 1 and taken mod troopButtonCount, and every other field to typeNumber. Magic and troop need an index and an on/off value, so the harness reads at least two values even for narrower fields.

There are a few edge cases. The undo history holds only so many steps, so the walk back must reach the loaded file only when the step count stays under UndoHistory::stepLimit. That count resets on reload. A reload has to use the bytes last saved, which is why I track onDisk apart from loaded, and loaded follows onDisk on reload. Save and the final walk both settle first, so an open box is committed the way the window commits it.

Short files become their own check. Loading one into a document that already holds the sample save with a pending attack edit must be refused. The state and the path must stay as they were. Separately, mergedImage of a short image with every field and money and stage edited must keep the file's size. After that the run stops, since the document cannot take a short file.

For long files, the load itself must report that Save would not change the file. The image and fileBytes must equal the input, and the money shown must write back as its two source bytes. That uses moneyShown and moneyBytes, which probably replace moneyText and moneyBytesFromText in money.h and need a look there. The window load test's expectation also changes: showing a character now leaves nothing pending.